The item-view theme tests carry their own copy of the theme setup and teardown: forcing the theme library present, turning visual styles on, refreshing themes, then restoring those flags and freeing the theme services. Other theme test suites need the same thing, and the copies can drift apart. Several tests also repeat the same show, pump, load and pump sequence before checking painting or clicks. The wanted outcome is one shared starting state for theme tests and shorter tests that state only what differs, with no change in behaviour.

Right now the ItemViews fixture derives straight from ::testing::Test. Its SetUp calls SetThemeLibraryPresent(true), SetVisualStylesEnabled(true) and ThemeServices()->UpdateThemes(). Its TearDown resets both flags to true and calls FreeThemeServices(). This bookkeeping has nothing to do with item views. If another suite gets it slightly wrong, for example by forgetting to free the services, one test's theme state can leak into the next. I want ItemViews to derive from a shared ThemeTest fixture, declared in theme/theme_test_fixture.h, and I want the local overrides gone. Before I drop them, I still need to check that the shared fixture does the same set-up and reset, including UpdateThemes on entry, so that ASSERT_TRUE(ThemeServices()->ThemesEnabled()) still holds at the start of the paint test.

Inside the tests, the check-list paint test and the click test both do the same four steps: w.show(), PumpEvents(), manager.Loaded(), PumpEvents(). I'll move that into a small static helper on the fixture, ShowServed(w, manager). The order matters. The window must already be shown and have had its events processed before Loaded runs, because the manager probably subclasses the controls that exist at load time, and IsSubclassed(w.List) is asserted right after. So the manager is now built before the window is shown rather than after, but Loaded and everything it triggers still run after the show and pump, as before. The "let go" test and the others that are set up differently stay as they are.

No assertion changes. The existing tests already pin down the behaviour, so they only need to pass as before.